The display-label arrays `DistanceClassItems` and `CategoryItems` each pack all their strings onto one line. That makes it hard to see which label goes with which position. It also makes edits and reviews of single labels noisy. Lay the tables out so each label can be read and changed on its own line, with no change in behaviour.

`DistanceClassItems` holds eight labels sized by `DistanceClassCount`, running from "МС" to "-- Не считать --". `CategoryItems` holds four labels sized by `CategoryCount`. Both are written as a single line ending in a trailing comma. Because the order is the mapping that `ItemOf` relies on, a reader has to count commas to find the label for a given enumerator. A one-word edit also shows up as a change to the whole line. Putting one element per line makes the index order visible and keeps future edits local. The trailing comma is probably what makes a formatter keep that layout once it is there, so I keep it rather than adding formatter-off markers.

This is purely a layout change. The contents, order, count and types all stay the same. Nothing else needs touching unless a formatter config has to allow this layout, which still needs a look. Existing tests that map each enum value through `ItemOf` should pass unchanged, and that confirms the behaviour is identical.